Commands that take numeric options have to be built on the argument parser by hand. Each one passes separate lists of value options, switches, a positional count and repeatable names, and then parses and range-checks numbers on its own. The result is boilerplate, and error messages for bad numbers differ from command to command. I want the parser to accept a command's declared description directly and to return number options already checked against the range that command declares. An out-of-range or non-numeric value should give a usage error that names the option and its allowed range.

Today TCliArgs is built from four loose pieces: the value option names, the flag names, a maximum positional count and the repeatable names. A command that already describes its options in a TCliCommand, with each TCliOption carrying a Kind, a Repeatable mark and apparently a Numbers range, still has to turn that description into these lists itself. After parsing, a numeric option comes back only as a string. Each caller converts it and checks bounds on its own, and nothing ties the check to the range the command declares.

I'll add a constructor that takes the TCliCommand and forwards to the existing one. A small NamesOf helper gathers option names by TArgKind, and optionally only the repeatable ones. The positional limit is the count of Word options. The parsing logic stays in one place. The new constructor records a pointer to the command in FCommand, so the pointer must stay valid while the args are in use. Command descriptions are probably long-lived, but that still needs a look. Number returns nullopt when the option is absent. RequiredNumber goes through Required, so a missing value still reports through the existing path. Both go through InRange. It looks up the option with FindCliOption and parses with ParseWholeNumber. If the value does not parse, or falls below Min or above Max (both ends inclusive), it throws EUsageError with the text "--Name must be a number from Min to Max". Asking for a number on an option with no declared range, or on args built the old way, is a programmer error, so it throws std::logic_error rather than a usage error.

Tests should cover several cases: values exactly at Min and Max are accepted, values one past either end are rejected, and non-numeric text is rejected with that message. An absent option should yield nullopt. A logic_error should come from an undeclared range and from the legacy constructor. Word options should set the positional limit, and repeatable values should still collect. Callers can then move to the new constructor.